The console reader is tied to Win32-style windows. It writes each line straight into a log edit control and posts messages to the main window. That means it cannot be tested or reused without a real window. I want it to report lines, data requests and the end of a run through an interface instead, so it can be tested headless.

Today ConsoleReaderProc takes only an UpdateSession. That session carries a `log` handle and a `mainWindow` handle. HandleConsoleLine appends each line to the edit control through fw::EditAppendAndShowEnd. It posts WM_DEVICE_DATAWAIT when a keyword asks for data, and ConsoleReaderProc posts WM_UPDATE_END when the loop exits. So every caller, including this standalone test/benchmark harness with its Run struct, has to build a log window just to drive the reader. I will pass a ConsoleSink reference into ConsoleReaderProc with three calls: ShowLine, DataRequested and RunEnded. The window behaviour moves into a WindowConsoleSink built from the log handle and the main window handle. I will not just make the window handles optional, because the unit tests need to watch what is reported, not just stop it from happening.

Here, Run gains a WindowConsoleSink member, builds it from window.Log().Handle() and window.Handle(), and hands it to the reader thread. The sink is declared before `reader`, so it outlives the thread. The log_window helper include moves to tests/app. CUpdateDlg needs the same rewiring, and the reader test should use a recording sink. That test should pin down that a line is shown before its keyword acts and that RunEnded fires exactly once.